Computing the crop bounds of an image is slow on large images, because every pixel read sets up its own pixel access. The scan should be faster, give the same result, and still return an invalid or undecodable image's empty bounds unchanged.

Today cropBounds walks every pixel and calls image.getPixelAt, which opens a fresh pixel view for each read. On a large image that per-pixel setup cost dominates the scan. I want one read-only Image::BitmapData over the whole image for the full loop, and I'll read colours with getPixelColour. The brightness threshold of 0.2f and the min/max tracking stay exactly as they are. The obvious alternative is caching a raw line pointer and decoding formats by hand. I'm rejecting it because getPixelColour already handles every pixel format, and the win comes from hoisting the view, not from micro-optimising each read.

The catch is an invalid image. Before, an undecodable image had zero width and height, so the loop never ran, found stayed false, and getBounds came back empty. The old comment on the found check explained exactly this. Building a BitmapData on an invalid image is probably not something I should rely on, so I'll return image.getBounds() early when ! image.isValid(). That guard also covers the case the comment described, so the comment goes. Tests should cover three things: an invalid image still returns empty bounds, an all-dark image returns full bounds, and a bright patch crops to the same rectangle as before.